The measuring pass of the analysis sets up the recovering decoder's input by hand, repeating what recovery does. The two can drift apart, for example in how the channel count is read. Both should build that input the same way, from the header and the data offset. A feed that reads no file should count its reads as if a file were read from its start.

Today recover_recording fills a RecoverInput from the header: format, channels with 0 taken as 1, rate, data_start from input_position, channel and sink. measure_blocks copies most of this by hand but takes channels from a->channels, and it also sets measures. I'll move the filling into a function declared next to recover_recording. It takes the header, the data offset, the channel and the sink, and returns the input. The offset is a parameter and the stream is not, so a caller without a stream can use it too. recover_recording calls it with input_position(in). The analysis calls it with a null sink, sets measures afterwards, and includes recover_entry.h in place of recover_tape.h. Whether a->channels always equals the header-derived count still needs a look.

A feed with no file has no first read, so first_read_end is 0. recover_begin then counts reads from data_start. I'll have it assume reads of kInputChunkBytes from the file's start, raised to data_start if that lies further in, and update the field's comment to match. Tests should cover two things. First, the analysis and recovery find the same blocks for the same recording. Second, read_end is correct when first_read_end is 0, with data_start both below and above kInputChunkBytes.